Every step that produces events for a session costs two heap allocations per session: one for the list that collects the events and one for the block that runs them on the session's delegate queue. A typical response brings its headers, data and completion in a single step, so this pair of allocations lands on the hot path of nearly every transfer. The aim is to cut the common case down to the block's own allocation. Events must still run in the order they were emitted, each session's events must still run as one block, and steps with many events must keep working.

Right now `emit` keeps `batches` as pairs of a session and a `std::vector<std::function<void()>>`. The first event for a session creates an empty vector and reserves room for 4, which is one heap allocation. `flush` then moves each vector into a mutable lambda that loops over the events, and hands that lambda to `delegateQueue()->async`, which probably allocates again to hold it. The outer `batches` list already reuses its storage through `spareBatches`, but the inner vectors never do, because they move into the lambdas and go to the queue. So the reserve runs fresh on every step for every session, even though it was only there to make the usual headers, data and completion case fit in one allocation.

I will replace the inner vector with a small batch type, `EventBatch`. It holds a fixed `std::array` of `kInline` (4) `std::function`s, a count, and an overflow vector for anything past that. `add` fills the inline slots first and only then pushes to `more`. Calling the batch runs the inline slots in order and then the overflow, so the emit order is the same as before. Since the batch is itself callable, `flush` can pass it straight to `async` with no wrapping lambda. The batch lives inside the block, and the common case no longer allocates anything of its own. I keep the overflow vector rather than a hard cap because a step can produce more events than that, for example several data chunks, and those must not be dropped. Its empty state does not allocate, so it costs nothing when unused.

I need to check that `async` accepts this type. If it stores the callable in a `std::function`, the batch must be copy-constructible. An array and a vector of `std::function` both are, and the old mutable lambda had the same requirement anyway. `operator()` is non-const, as the lambda was. A moved-from batch keeps a stale `count` while its slots are moved-from, but `ready.clear()` only destroys it and never invokes it, so that is harmless. The `<array>` include has to be added.

A test should emit more than four events for one session in one step, interleaved with events for another session. It should check that each session's events run in emit order across the inline-to-overflow boundary and arrive as separate blocks per session. It should also cover the ordinary case of exactly one to four events.